Merging copies of the data file made on different machines needs each machine to have its own lasting identity, and today there is none. Each device should get an id that is made once and kept on that machine, outside the data that a sync service copies. It should go in the state folder ($XDG_STATE_HOME, else ~/.local/state), in a folder only the owner can open. A damaged id should be replaced with a new one, not trusted.

The data-location code picks the data file's path and makes the user's data folder when needed, but nothing gives the running machine an identity. The coming merge work, with its item ids and the merging of conflict copies a sync service leaves behind, probably needs to tell which device made a change. So I am adding a small storage module that loads the device id or makes it. The id can't sit in the data file or in the data folder, because those may be synced, and then every device would share one id. The XDG state folder is meant for this kind of per-machine state. I follow the same rules the data path uses: XDG_STATE_HOME when it is set, otherwise ~/.local/state, with a tamblero folder and a device file inside it.

There are a few edge cases. Zero should never be handed out as an id. The folder gets owner-only permissions, the same as the user folder. A file that doesn't parse as hex text is made anew rather than read as some other value, because a misread id could pass for another device's. Once a new id is made, it has to persist.

The test goes next to the DataLocation tests, since it uses the same Desktop fixture. It checks that the file appears under the home's .local/state/tamblero and that the id is non-zero and stable across calls. It checks that the folder's permissions are exactly owner_all. It checks that garbage in the file yields a different id which then stays the same. Last, it checks that setting XDG_STATE_HOME moves the file to the new place with a fresh id.